The customs reference database declarations are missing the tables behind the printed CRT and MIC forms: the edited print queries, the fields each document type prints, and the data those fields can show. Tools that read declared tables cannot find or check them. Please declare them.

In this file, the customs reference database (Base::Aduana) declares tables such as IMPTE010, the print-type rules of the MIC print, and the authority's country and package codes in TR000060 and TR000061. It has nothing for the edited print queries (IMPTE007), the form fields per document type (impte008) or the data those fields can show (TR600022). I declare each with Origen::OtroPrograma, like the neighbouring reference tables, because another program creates and fills them. I declare only their columns and no keys or indexes, since none of the columns shown claims uniqueness. impte008 keeps its lowercase name. Lookups ignore case, so that is safe, and it still matches the table as stored.

The header needs an extern for each of the three. Their place in the list should follow the file order, because tablas_de lists tables "in the order of its file". A test should check that tabla_declarada("impte008", Base::Aduana) returns the declaration and that the column names and lengths are right, for example texto("texto", 250) in IMPTE007.